The main window lacks everyday conveniences. There is no find, no copy of trace rows, no way to follow the newest message, no recent-files list, no F5/Shift+F5 to start or stop capture, and no resend of a chosen frame. The title also does not show the open file or its state. These should be added so users can navigate a trace quickly.

Today frmMain wires the menus' original items through handlers like mnuViewOptions_Click, and the constructor calls createDbTree and createSignalViews. The menu table now gains Find, Copy, Follow Newest, Clear, Recent Files and Start/Stop Capture entries, most with keys. Those actions do nothing until the main window connects them. I am keeping that wiring in one new private createNavigation, called after createSignalViews, instead of scattering it through existing handlers. Find, copy and follow go straight to the message views' navigator. Clear reuses fileNew, and only when captureDocument has rows, so the save prompt stays. Start and stop get their own slots that mirror the capture window's buttons. sendAgain opens the send window with the frame when the navigator requests it.

Recent files need state that lives as long as the window, so frmMain holds a std::unique_ptr<RecentFiles> built from the params. The header only forward-declares RecentFiles, and the .cpp includes it. The list is rebuilt on aboutToShow. A name is added only when fileNameChanged gives a non-empty name. showWindowTitle reruns on the name, modified and state signals. Tests should pin these points: an empty name is never added, Clear on an empty document does nothing, and the title follows a change in the modified flag.